In the generator, the use counters of teacher-subject rows drift. A line with several rings is counted once per ring instead of once per teacher. A ring that fails can leave its take behind, or give back a take that another ring of the same line still holds. Choosing a teacher for a line also overwrites the teacher of sessions already placed with another one. As a result a teacher can look full, or free, when they are not. Each line should count once per chosen teacher.

Separately, running out of memory at the root of a ring's search should stop the run cleanly.

Today Asignar raises f->Usos[k] every time a candidate takes column k. It then writes the teacher into ProfesorElegido for every session of the line, including sessions that already sit in cells. DevolverProfesores undoes this per indeterminate member of ring s: it lowers the first column whose IndPR matches that member's ProfesorElegido. So the counter counts members and rings, not lines. When line 1A's one-hour ring and its two-hour ring each run ColocarAnillo, PR1 is taken twice. The give-back runs only when an alternative fails inside the loop, not on the fin(0) path and not when a stop interrupts the search. Whatever counts stay behind depend on which path ended the call. Overwriting placed sessions is just as bad: a placed session can end up naming a teacher whose cells it does not hold.

The rule I want is this: a counter counts lines teaching with that teacher, one per line and chosen teacher, however many sessions the line has. "Teaching with t" can be read straight from the model. It means some placed session of the line has ProfesorElegido t and no fixed or reassigned teacher. A helper, LineaEnsenaCon, checks this.

Asignar raises the counter only when the line does not already teach with t. Within one ColocarAnillo, choices for earlier rings must still count, so later candidates see them. I keep a vector of takes (row, column, line, teacher) for the call, and a duplicate take in that list counts as already taken. Giving back walks the list and lowers a counter only if the line still has no placed session with that teacher. Each take is then given back at most once. This happens at fin, on the interrupted-stop return, and after a failed alternative once its sessions are removed.

I prefer this to patching DevolverProfesores. Per-member decrements cannot tell a line's first ring from its second. Recomputing all counters from scratch would also throw away the trust-based takes that candidates in the same call rely on. Asignar now writes the teacher only into unplaced sessions of the line, and placed ones keep theirs. The counter is a uint8_t, so I stop raising it at 255.

To record takes I need an internal version, AsignarAlternativa, that takes the list. The public AsignarProfesoresIndeterminados keeps its signature and passes nullptr. In that case it records nothing, but it still skips the increment when the line already teaches with t. That means moving the namespace close below the new function.

On memory: Buscar today treats only the interrupted skip state as exhaustion. If the root of the search runs out of memory, probably inside ColocarAnilloSegunModo with MemoriaAgotada set, the ring should also count as not placed and stop the run with no automatic resume. So Buscar also checks MemoriaAgotada. ColocarAnillo clears it at entry so a stale flag does not stop the next ring.

Tests should pin down a few cases. A placed session keeps PR1 while its line's other rings get PR2, with occupancy still consistent. In a one-day, four-hour grid, 1B takes PR1 first. Then 1A places its one-hour ring, but its two-hour ring fails in both phases. After that the counter should read exactly 2, and the use counters should agree with the placements. Finally 1C gets no teacher, because PR1's limit of two groups is reached.